Starting the calendar window is slow. Part of the cost is the dark-blue style sheet on each phonebook letter tab, which is paid when the window first shows, even though those tabs start hidden behind the planner. The work should be put off until the phonebook is actually shown. When it does show, the held tab must still be drawn in dark blue.

Right now buildPhonebook gives every Command23 tab its own style sheet as it builds it: no padding, and a checked state in dark blue with white bold text. A style sheet costs each control that carries it some work when the window is first shown. Picture4 starts hidden behind the planner, so that cost lands on startup for nothing. I want a one-line way to run a handler the first time a control shows, in the same style as OnFirstExposed in this header. It should run at once when the control is already visible. Otherwise it should run on the first Show event, which arrives before the first paint, so the tabs are never drawn without the sheet. A show-event filter fits better than a timer or an exposure watch, because those could let one unstyled frame through.

The watcher removes itself after the first Show and is deleted later. It is parented to the control, so it goes away with it. The header comment at the top needs to mention first showing. A test should open the phonebook through Picture1_Click. It should then check, from a grab, that the checked tab's most common colour is (0,0,128) and that an unchecked tab's is not.